The test sources no longer match the project's formatting rules. In this file the kFetches list is packed several names per line in hand-aligned columns, which the formatter would not produce. Bring it into line with the project style so a formatting check passes and later edits give clean, one-line diffs, without changing any test behaviour.

Today kFetches, the vector of fetch names in the anonymous namespace, is written as a hand-aligned grid with three or four names per row. The formatter does not keep that layout, so the file shows up as needing reformatting. A grid like this also means that adding or removing one name reflows a whole row. The sibling dialog test is getting the same kind of cleanup: lambda arguments broken onto their own lines, long EXPECT_EQ calls wrapped, and trailing comments given single-space padding. So this looks like one formatting pass across the tests.

I am putting each string on its own line, in the same order, and keeping the trailing comma, which is probably what makes the formatter lay it out one per line. The contents stay byte-for-byte identical, including "CMonitorThreadMgr::AddMonitorUpdateTarget". Anything that reads kFetches, such as Operations, behaves exactly as before. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.